The maximise/restore test for the GTK movie window drives state through a test-only setter, setShowState, rather than the real ShowWindow call that application code uses. So it never checks that ShowWindow(SW_SHOWMAXIMIZED) and ShowWindow(SW_SHOWNORMAL) actually maximise and restore the X window. The test should exercise the real path.

Today the test calls dlg.setShowState(SW_SHOWMAXIMIZED), then updateShape(), and waits until the X geometry width matches the backend work area. It then expects square corners by checking that shape() has pixels at (0,0) and at the bottom-right of the work area. Restoring goes the same way with SW_SHOWNORMAL, then waits for a width of 960 and expects an x of 160. setShowState looks like it only records the state. That means the maximised and restored geometry come from updateShape reading a flag, not from the window's own show logic. A regression in ShowWindow would not be caught.

I'll switch both calls to dlg.ShowWindow so the test goes through the same entry point callers use. I'm keeping the explicit updateShape() calls, since it is unclear whether ShowWindow reshapes by itself, and calling it twice should do no harm. ShowWindow in the GTK backend still needs a look: it must store the show state that updateShape consults, and it must actually maximise and unmaximise the GTK window. Once setShowState has no callers, it can probably go. The test should still pin down the work-area width and height, the square corners, and the return to 960 wide at x 160 with round corners.